The simulated station has no data yet for the counter and relay windows. It supplies channel names, units and the channel-window groups, but not the energy counter readings (total and per tariff) or the relay names, modes and states. Those windows come up empty or defaulted against the simulator. They should show plausible values for each model that has counters or relays, so they can be exercised and checked without real hardware.

SimParamGroups builds its static table from a short list of hand-written groups: channel names for R7222 and R7221, plus units for R7222. That list is passed through WithChannelWindowGroups, which appends groups with AddGroups and returns the vector. Nothing supplies counter keywords such as eges, egest1, egest2 and egest1t2. Nothing supplies relay keywords such as RelaisName, RelaisMode and rel@ either. So the simulator probably answers those reads with nothing useful. I'll follow the same pattern as the channel windows. A second helper, WithCounterAndRelayGroups, wraps the result of WithChannelWindowGroups and makes two AddGroups calls. Each call lists keyword value sets and a per-model repeat count: 64 or 32 counters, and 6 or 4 relays.

Chaining helpers keeps each window family in its own place and leaves the static initializer readable. Adding more entries to the inline braces would not. Some details need care. The combined tariff counter egest1t2 carries the extra true flag, because it is the station's own value and not per channel. Its value, 1234.5, matches eges, and eges is egest1 plus egest2, so the values stay consistent. ZOL-T gets counters but no relays. RelaisName defaults to "Relais%1", so AddGroups probably substitutes the index; that still needs a look. A test should check that each listed model gets the expected number of counter and relay entries. It should also check that egest1t2 appears once per station and not per channel.